In the CF2 stimulus screen, the three 230×230 pictures are not guaranteed to appear whole and stacked one under another inside the stimulus widget. Pictures that are cropped or overlap can mislead a child being evaluated. The layout should show all three fully, in order, within a fixed widget size.

The test loop currently plays the sounds, checks what was said, and then clicks one of the pictures of game->currentStimulus(), checking the recorded key/value pairs. Nothing checks the geometry of WidgetCF2Stimuli. So a widget that squeezes the images, overlaps them, or pushes the bottom one out of view still passes. I want the stimulus widget to be 242×710 so the three 230×230 pictures fit with margins. The layout or size policy in the widget itself probably needs adjusting to get there.

In the test I fetch the current stimulus once into a local `w`, reuse it for the click, and assert several things. The size must equal QSize(242, 710). The top image's bottom must sit above the middle image's y. The middle image's bottom must sit above the bottom image's y. The whole bottom image geometry must be contained in w->rect(). The images only load when a kit is present, so I guard these checks with app.workspace().hasKit(). Without a kit the sizes would be meaningless.